When the file search walks a folder tree, names whose bytes are not valid UTF-8 get decoded with U+FFFD standing in for the bad bytes. The results then list paths that do not exist on disk. Opening, reporting or renaming such an entry fails, or it can hit a different file whose real name contains U+FFFD. A folder with such a name is still entered, and everything inside it gets a broken path. Such files and folders should be left out of the results. Names that really contain U+FFFD should still be listed.

Right now the POSIX walker turns each raw directory entry name into text with QFile::decodeName. It does this in two places in walkFolder: the batched path that fills the files vector, and the per-entry path that calls addRecord. It also does it in enterSubfolder, where it builds the child folder prefix. Decoding never fails. Bytes that are not valid UTF-8 silently become U+FFFD, so the resulting QString no longer maps back to the entry. Every file below a badly named folder inherits the broken prefix as well.

I want one helper that returns the decoded name, or nothing when decoding lost information. Rejecting every name that contains U+FFFD would be wrong, because a file really named with the bytes EF BF BD is valid and must still be found. So the check is whether the name contains the replacement character and re-encoding it with QFile::encodeName fails to give back the raw bytes. Only names that pass the replacement-character test pay the cost of re-encoding. Using std::optional makes each caller skip the entry explicitly: `continue` in the batched loop, a guard before the filter match in the other path, and an early return in enterSubfolder. That return comes before openat, so no descriptor is opened for a folder we won't walk. The decoded folder name is reused for the path prefix instead of decoding twice.

The test should create a temporary tree with several kinds of names. Bad files: a stray 0xFF byte and the overlong sequence C0 AF. A bad folder, with a file inside, whose name ends in 0xFE. Good files: a plain name, a name that is literally U+FFFD, and a file in a good subfolder. The listing should be exactly the three valid paths. Each listed path should also exist according to QFileInfo::exists, which confirms the text really leads back to the file.